The child-process memory measurement in the benchmark is misleading. The peak RSS it reports includes the parent's resident size at fork time, so small workloads look as large as the parent. Each run should report the child's own peak resident memory, so modes can be compared honestly.

At present peakRssKiB asks getrusage(RUSAGE_SELF) for ru_maxrss. On Linux that high-water mark is inherited across fork, so a child started from the benchmark's own process begins with the parent's peak already counted. The value childRss collects therefore has a floor near the parent's size rather than the child's real footprint, probably through QProcess re-running the binary. The kernel's VmHWM line in /proc/self/status tracks this process's own peak and does not carry that floor, so I read it instead and drop sys/resource.h in favour of QFile.

Parsing is simple. I look for the line starting with "VmHWM:", trim it, and take the first space-separated number, which is in kB, the same unit the function already reports. If the file can't be opened or the line is missing, I return -1 so callers can tell it is not a real size. This only works on Linux, which I accept for the benchmark. A check should confirm that a trivial child reports far less than the parent.